A label port can freeze or kill the station today. A named pipe with no reader hangs the print forever. A pipe whose reader leaves mid-label ends the whole program. A serial printer without modem carrier never opens. A network printer that closed the connection, or never took the bytes, still counts as printed. A printing service that accepts connections but never answers stalls each label for about a minute per request. Every one of these should fail the one label promptly, with a clear message in the port's words, and leave the station running.

Today `FileChannel` opens its path as a plain blocking write. For a FIFO that open waits for a reader, and for a tty it waits for carrier. Its write loop calls `::write` and fails only on a negative or zero count. A pipe whose reader is gone raises SIGPIPE before that check, and the default action ends the process. `ProbePort` already opens with O_NONBLOCK, so the check and the print disagree. On a pipe with no reader it reports only a bare strerror.

I will open the file channel non-blocking, the same way the probe does. An ENXIO then becomes "ninguém lê esta porta (pipe sem leitor)" in both places; the probe gives that message only when the path really is a FIFO. Because the descriptor is non-blocking, writes can return EAGAIN. I poll for POLLOUT against a deadline of kConnectTimeoutMs and renew it on every bit of progress, so a slow device that keeps taking bytes is not cut off. For SIGPIPE, MSG_NOSIGNAL exists only for sockets, and ignoring the signal for the whole program is too wide. So I block it only around each write and turn EPIPE into a message. The test has to confirm that no SIGPIPE is left pending afterwards. For a tty I set CLOCAL so the line stops waiting for carrier. On close I poll TIOCOUTQ until the output queue empties, within the same time-out, and flush it on failure. The destructor flushes first so that a close never hangs on a line that will not drain.

The TCP case is less visible. The status-query loop treats a closed read side as "the label write will fail", but send() to a peer that has half-closed usually succeeds locally. So I record that closure and check POLLRDHUP before the first byte of the label. The query's own write must not count as the label, which needs a flag around it. On close I shut down the write side and, once a label was written, then wait until SIOCOUTQ reaches zero or SO_ERROR reports a reset. While waiting I drain incoming bytes so our close does not turn into a reset. Acknowledgements wake no poll, so this is a short-nap loop bounded by kConnectTimeoutMs. A connection used only for the query keeps the old discard-and-close path.

For CUPS, CUPS_HTTP_DEFAULT leaves libcups on its own long per-request timeouts. I will hold one connection per channel through httpConnect2 and install httpSetTimeout with a 0.1 s slice. The callback keeps going until a deadline passes. Listing printers gets kStatusTimeoutMs, and the job steps get a fresh kConnectTimeoutMs at close. A count of zero with an error status past the OK range means the service did not answer, which differs from having no default printer. SIGPIPE is blocked here too.

The preview's PortCapture used a FIFO and a reader thread. With a non-blocking open, a reader that is not yet inside open() would make the print fail with ENXIO, so that approach probably no longer works. The capture instead registers its port name, and `OutputChannel::open` asks it for an in-process channel before anything else. I still need to check the other places that relied on the old reader thread.

The tests should pin down several things. A FIFO with no reader must fail both a mapped and a stored port at once, with the exact message. A reader that leaves must produce an error and no pending SIGPIPE. A pseudo-terminal must take the label and end up with CLOCAL set. A loopback listener that never accepts, set as the CUPS server, must make both ProbePort and a TSPRN print fail well within seconds.